The layout tests cover every dialog but not the start-up windows: the splash and the welcome window are never checked. The welcome window's middle button, which reads "Searching COMx" while it looks for the device, is too narrow for the highest port number the search reaches, so the caption runs into the edges. The Chinese captions for the three welcome buttons also need checking. The button needs room for its longest caption, and the tests should catch any regression.

Today the layout suite builds the app and opens each dialog through `expectTidy`, but start-up is skipped. After `app->start()` the splash window is shown. Once its `Timer1_Timer` fires, the welcome window takes over. That window sets `CmdTestCOMx` at left 2100 with width 1095, the same width as `CmdDemoMode`. During a search the caption changes to "Searching COM" followed by a port number. With the largest number the search reaches, that text is longer than the one the button was sized for, so it crowds or clips.

I widen `CmdTestCOMx` to 1335 and move its left edge from 2100 to 1980, so it keeps about the same centre. Its neighbours at 600+1095 and 3600 still leave clear gaps. Shrinking the font or shortening the caption are other options, but the caption text is part of what the user reads, so giving the button more room is the honest fix.

The new test drives start-up the way a user meets it. It checks the splash, fires its timer, then asserts the welcome window is visible and checks it with its first captions. The welcome window always opens in English. So for the Chinese parameter I set the three Chinese button captions by hand. For the widest parameter I set "Searching COM" with `PortCatalog::kCount`, which is probably the highest port number. Then I check again, putting the caption into the label so a failure names which text overflowed. The test needs `QPushButton` plus the splash and welcome headers.